When a sweep is spaced, the delay between samples is the requested period minus one estimate of per-sample cost. That estimate is the smallest time ever observed, across every period recently used. One unusually fast reading, or readings taken at a different period where sampling behaves differently, pulls the estimate down. The computed gap then comes out too long, and the sweep runs slower than asked. The cost estimate should reflect what sampling actually takes at the period being requested, and it should not be thrown off by a single outlier.

Today `SweepTiming` keeps a bounded deque of observations, each holding a per-sample time and whether it came from timed sample steps. `sampleSeconds()` ignores the requested period. If any step-derived observation exists, it returns the minimum of those; otherwise it returns the minimum of all observations. `intervalFor(period)` subtracts that from the period and clamps at zero. The minimum is the most optimistic value remembered, so one lucky step median from one sweep sets the spacing for every later sweep. Because observations aren't tied to the period they were taken at, a reading from a short-period sweep also decides the gap for a long-period one. My guess is that per-sample overhead varies with spacing, so readings from one period are poor evidence for another.

My approach is to tag every observation with the period in force when it was recorded. I'll route the three recording sites (`measure`, `learn`, `learnSteps`) through `observe(seconds, ofSteps)`, which stamps the stored period onto each entry. For that, the object has to know which period the caller is spacing for. I'll add a mutating entry point that stores the period and returns `intervalFor(period)`, and switch `Sweeper::spaceSamples` to it. I'll keep `intervalFor` const, so pure queries don't change what later observations record.

The estimate for a period then becomes the median of the step observations stamped with exactly that period, because a median resists the outliers the minimum chases. If there are none, I keep the old preference: the least step observation, then the least of anything. With no observations at all it stays `kAssumedSampleSeconds`. For an even count the median averages the middle two, so two entries don't just pick one.

The period comparison is exact floating-point equality. That works only because the same double is passed back by the same caller, and I should check that callers don't recompute it in a way that drifts. Before any spacing call, observations carry whatever initial value `period_` holds, probably zero, which matches no real period and so only feeds the fallbacks. Non-step observations never take part in the median. Tests should cover these cases: the median at the matching period with odd and even counts; an outlier low value at that period not dragging the result down; observations at another period being ignored when matching ones exist; the fallback to least step when none match; the fallback to least overall when there are no step observations; and the assumed default when nothing has been observed.